When a package's index holds a script name longer than the allowed maximum, parsing fails with "record runs past the index". That message is wrong and sends anyone debugging a package off looking for truncation. An over-long name should be reported as its own failure, distinct from a record that really does run past the end of the index. All other failures, and which packages are accepted, should stay exactly as they are today.

Right now ReadRecord returns a bool. It returns false when fewer than 4 bytes remain for the length, when the length is over PackageAnalyser::kMaxNameLength or larger than the space left, and when fewer than 12 bytes remain for offset, packedSize and size. The loop in ParsePackageBytes turns every false into Fail("record runs past the index"), so the name-length case gets a message that does not fit it. I'll have ReadRecord return a const char* that is null on success and holds the reason on failure. The caller then passes that string straight to Fail. I prefer this to an enum or an out-parameter because it keeps the single call site to one line and keeps the wording next to the check that produces it.

I also need to split the combined condition. I'll test the remaining space before the length limit, so a length that is both too long and past the end is still reported as running past the index. Only a name that actually fits in the index but is over the limit gets "script name too long". The accept/reject outcome does not change, only the message. Tests should cover a name of exactly kMaxNameLength (accepted), one byte more with enough bytes present ("script name too long"), and a length past the remaining space (still "record runs past the index"). Any existing test that expects the old message for an over-long name probably needs updating.